Today every layer that produces a message for the command-line tool must be handed the user's chosen language: the profile store, the keymap file loader and saver, the assignment checks, the configuration checks and the question asked before sending. Each builds its text already translated. This ties the core code to presentation and forces language to be threaded through constructors and calls that otherwise have nothing to do with it. The aim is for the core to return its messages in a form the front end can render in the user's language. The command-line output and prompts must stay as they are for the user.

In the profile-management command the Manager builds the TerminalPrompts from only the yes option, and then passes context.options.language into ProfileStore beside it. Both copyProfile and loadProfile call profileMessage with a language to get the finished string. saveKeymapFile also takes the language and returns a Result whose message is already in that language. The other commands do the same with checkAssignment, loadKeymapFile, configurationProblem and questionBeforeSending. The language is used only when text is made for display, yet it is passed into logic that never needs it.

My plan is to have the core produce untranslated texts. profileMessage, Result messages and configuration problems all become things the front end renders, and the front end translates them at the moment it prints. In this file that means TerminalPrompts takes the language, so anything the store passes to inform or confirm is rendered there. ProfileStore loses its language parameter. The direct failures in copyProfile (the six-profile case) and loadProfile (a file that cannot be read, a keymap save that fails) wrap the message in textIn with the language. The alternative is to keep passing the language and only move the formatting. But the core would still depend on presentation, so I prefer that the core never sees a language at all. The copy-name prefix is an edge case, because it is part of stored data. The store asks the prompts for the interface text, and the name still comes out in the user's language.

Every call site of these signatures has to change together, including the assignment and apply commands, which need the same textIn wrapping. Tests should pin down that the failure text for six profiles, an unreadable file and a failed keymap save is byte-for-byte the same as before in each supported language. They should also check that a copied profile's name still carries the localized prefix.